The agenda benchmarks measure opening the "delete old appointments" panel only once it is warm. The window is already built, the statements are already prepared, and the database pages are already cached. A user meets the panel cold, on the first opening of a run, and that case goes unmeasured. The patients benchmarks are gaining a first-opening variant for search, so the agenda should have a matching case for opening the delete panel. It should report the program's time against the raw query's time on a fresh start, and keep the line count as a counter.

Today BM_AbrirBorrar builds one FrmAgenda outside the timed loop. Each iteration clicks agenda::kBorrarAntiguas and reads the line count from panelBorrar(w)->LstBorrar. The raw side runs the program's SELECT over TblAgenda, ordered by nub_orden of the "FCita - Paciente" text and then _Id, and the untimed closing click on agenda::kCerrarBorrar empties the list. Every iteration after the first therefore finds prepared statements and a warm connection. That is the steady state, not what someone opening the program sees the first time.

The shared program code is gaining medirPrimeraVez(state, p, preparar, trabajo, soltar, crudo). Its signature reads as a measurement of the work after a preparation step, with a release step afterwards, compared against a raw function that takes the sqlite3 handle. It sits alongside new cerrarBaseDatos and abrirBaseDatos helpers, so it probably reopens the database around each measurement to get a cold start. I should confirm that in its body. I'll use it the way the patients file does for BM_BuscarPrimeraVez. A preparation lambda creates the window into a std::unique_ptr<FrmAgenda>, since it must be built fresh and destroyed each round; that is why I need the memory header. The work is the kBorrarAntiguas click. The release step reads the line count and then resets the pointer, because the window holds references into the database and must go before any closing. Reading the count before the reset matters, or the counter would be read from a dead window. I also clear p.app.Operacion first, the same way BM_AbrirBorrar does, so the form starts in the same state.

The raw query is now needed in two places, and medirPrimeraVez wants a plain callable taking sqlite3*. So I'll move it into a free function, borrarCrudo(sqlite3 *db), and pass that directly. The warm benchmark then calls borrarCrudo(p.app.BdPrincipal.handle()) and otherwise stays the same. I'll also update the comment: the raw side is "the program's query", as the patients comments now say. This is cleaner than copying the SQL string, which could drift out of step between the warm and cold cases.

The new case gets registered with medida::tamanos like its neighbours, with no fixed iteration count. Each round reopens the program's state, so how many rounds Google Benchmark chooses should still need a look once it runs. Whatever it runs, the "lineas" counter should match BM_AbrirBorrar at each size; if it doesn't, the cold path lists something different from the warm one.